Two resume tests in the CLI test suite, the interrupted-sync one and the killed-download one, each build the same storefront setup by hand: no regular products and a single 2 MiB large file that completes immediately. The duplicated setup is easy to let drift apart. I want the scenario defined once so both tests clearly share it, and future resume tests can reuse it.

Right now interruptedSyncResumesWhereItStopped and killedDownloadResumesFromTheSavedPoint each declare a StorefrontSim::Options and set products to 0, largeFiles to 1, largeFileMib to 2 and pollsToComplete to 0 before constructing the sim. The two blocks are identical. The reason for the 2 MiB size is that the file has to be big enough to interrupt while it is in transit. If someone tweaks one copy, say the file size, the two resume tests quietly stop covering the same case.

I'll add a small free function in the file's anonymous namespace next to md5Of. It returns the configured Options, with a comment saying why the file is 2 MiB. Both tests then construct StorefrontSim directly from it. I'm using a plain helper that returns Options instead of a fixture member or a helper that returns a built sim. StorefrontSim is probably not something to copy around, and each test still attaches its own DownloadFault and signs in on its own. Behaviour must stay exactly the same. The values are unchanged, and both tests still take the first file of the first product ID as the big file. That holds because products is 0 and largeFiles is 1, which presumably yields exactly one product. No new test is needed. Both existing tests should pass unchanged.